The search engine's flag for deciding whether it may release a list it loaded can be cleared and then reset from other threads, so it can still free files that a window is holding. Releasing should follow one rule: the host's answer on whether the container is still shown or listed. The test for a list taken mid-walk should exercise that rule through a real user list.

Today the test makes the walk keep "Taken" loaded by setting side->engine.MayReleaseFiles to false at the status display after the 128th item. That flag goes away. Walk sets it back to true on every container it enters, and the user list clears it through a separate walk-state object, so the answer races between threads. Instead, the walk asks the host's ContainerShown when it leaves a list it read for itself and found nothing in, and the new FilesListed helper reports whether any file of a container sits in the search, user or duplicates list. So the test must do what a user really does: put the first file of "Taken" into a TRecordVector of kind UserList at that same status point.

The vector outlives Run, so I clear it before the checks. That way it leaves no record pointing into the tree. The expectations stay as they are: "Shown" and "Taken" stay loaded and "Other" is released. The old walk-state test in the user-list tests goes too.